When the directory's path cannot be looked up at all, for example because it is too long, looking up a file's name in a renamed directory spins through all its retry attempts. It should give up at once and report nothing. Retrying should continue only while the directory has merely moved elsewhere.

Today `nameAmong` defines `leadsHere` as "`whyPathMisleads(path_, *directoryIdentity_)` returned an empty string". Any non-empty reason counts as "not here yet", and the loop continues, sleeping 1 ms between up to 1000 attempts. That is right when the reason is that the path now leads to a different directory (`movedElsewhereReason`), since a concurrent rename may settle. It is pointless when the path cannot be resolved at all, such as a path that is too long. That failure will not change between attempts, so we waste about a second and then still return nothing useful.

I want three outcomes instead of a bool. `leadsHere` returns `std::optional<bool>`: true when the path leads here, false when the reason is exactly `movedElsewhereReason`, and `nullopt` for any other reason. In the loop, `nullopt` returns `std::nullopt` immediately and false retries as before. I don't want to parse the problem text more loosely, because any reason I don't recognise should stop rather than retry. The recheck after scanning the names needs `leadsHere() == true`. A bare truthiness test on an optional would treat an engaged false as success. A test should check that an unresolvable path returns `nullopt` without retrying, and that a moved directory still retries.